The server procedure tests can stall on a failure: when the code under test raises an error message box, the test waits on it instead of failing. Any message raised during a test should be reported as that test's failure, so runs never hang.

Today TstServidorProcedimientos only resets App() to a fresh AppState in init(). Nothing intercepts the dialogs the application code raises. A procedure that hits an error and shows a message box therefore blocks the headless run, and the failure is hidden behind that wait. A test helper, DialogosPrueba, already exists for this. It captures dialogs and offers ultimoMensaje() and mensajes(). The demo tests and the command-reading tests use it too.

I create a DialogosPrueba for each test in init(), kept in a unique_ptr member so it lives for the whole test. In cleanup() I read the last message, release the helper, and then QVERIFY2 that the message is empty, printing it if not. The helper has to be reset before the verify, because a failing QVERIFY2 returns early and would otherwise leave it installed for the next test. The existing tests should still pass unchanged, since they raise no message.